The saver keeps requesting and drawing frames when that is pointless. It does so when the window is covered or the display is off, and it keeps redrawing the same image when the speed is 0. This wastes CPU and power. It should draw only when a frame can be seen and would change something. A still picture should be redrawn only after the window loses it.

Today IdleFrameRequest posts a frame whenever ExitAllowed is false, the window is visible and Seen() holds. It ignores whether the window is actually unseen, for example fully covered or on a display that is off. It also ignores whether the engine is standing still. At speed 0 every request renders the identical picture, and the generator keeps getting slices. I'll put the test in a single const predicate, FrameWanted. It adds a check of window_.Unseen() and refuses a frame once a still picture is already on screen. Every platform can ask it before requesting, so the rule isn't duplicated across platforms.

To know that the picture is on screen, I keep a stillShown_ flag. DrawFrame sets it from Engine.IsStill(), read before rendering. It is set only when a frame actually went out: the bitmap was painted, or both flip buffers were rendered. FormActivate and ApplyFrameSize reset it. So does PictureLost, for exposes the platform can't repaint from its frame bitmap. A test should check that there are no paints and no phase change while unseen. It should check exactly one paint at speed 0, one more after PictureLost, and normal frames once the speed resumes.